Setting or removing the archive schedule leaves the systemd timer's stored state (its last-firing stamp) in place. Because the timer is persistent, a new schedule whose time has already passed today is treated as a missed run, and an archive starts at once. That is a surprise run the user did not ask for. Choosing no day should also not leave an empty agent file behind, since the alert says no archive will run. The stored state should be cleared whether or not `systemctl --user clean` works. When it cannot be removed, both Set Schedule and Remove Schedule should say so plainly.

Today, `schedule()` sets `scheduleQuiet` and calls `removeSchedule()` to clear the old schedule, then builds calendar entries. When no day is chosen, the existing test shows an agent plist is still written with an empty `StartCalendarInterval`, no timer or service is written, and the "No Day Chosen" alert appears. Nothing in that path touches the timer's stored state under `.local/share/systemd/timers/stamp-velloran-schedule.timer`. For a persistent timer, that stamp records the last firing. After a reschedule to an earlier time of day, the user manager sees a missed run and starts it right away.

The fix is to forget the timer's state while the unit still exists to be named. First I run `systemctl --user clean --what=state` on the timer. That call can fail, for example when the session bus is not the user manager's ("Failed to connect to bus"). It can also succeed and still leave the stamp, or systemctl may not start at all. So I don't trust its result. After it, I remove the stamp file directly and report only what could not be removed. I'll put this in a helper that both schedule and remove use. The teardown (disable --now, forget state, delete agent/service/timer, daemon-reload, remove crontab) becomes one shared routine. `schedule()` calls it directly instead of toggling a quiet flag on `removeSchedule()`.

If the stamp stays, scheduling anyway would bring back the very surprise run this fixes. So in that case `schedule()` fails before writing anything, and the message names the stamp path and says to remove it and try again. `removeSchedule()` still deletes the units, since without them no run starts. It reports success but adds the sentence about the stamp that stays. When no day is chosen, the old schedule is already torn down and nothing new is written. A later Remove Schedule should therefore answer "No Schedule". I need to check that `removeSchedule()` decides that from the files being absent.

Order matters for the process-answer queue in tests. On the schedule path the calls are disable, clean, daemon-reload, then the new schedule's calls. On remove they are disable then clean. The test queues `ran(1)`, then the clean result, then the rest, so the clean call must come second, right after disable.

In the tests, I'll rename the no-day test. It pre-writes old agent, service and timer files, then expects all three gone, no "enable" call, and "No Schedule" from a following remove. A table-driven test covers three clean outcomes: clean fails with the bus error, clean exits 0 but leaves the stamp, and systemctl not started. In each case both schedule and remove must end with the stamp gone, and remove must show the plain "The Velloran archive schedule has been removed." text.

A third test makes the timers directory read-and-execute only, so the stamp cannot be deleted. That test runs under `WithoutPermissionOverride` from `TestHelpers.h`, so a root test runner does not bypass the permission. It expects "Schedule Failed" with the stamp path in the text, no unit files, and no enable call. A later remove must report "Schedule Removed", mention the stamp, and still delete a planted timer file. Afterwards I restore write permission on the directory and check the stamp is still there. `QFileInfo` is needed to get the directory path.